Nothing tests a recovery whose upload breaks off partway. The receiver simulator can already cut an upload short, but it only acts on protocol status reports, which a short upload may never get, so the break may never happen. The wanted outcome is a test showing that when the upload breaks off, the user sees the file-transfer error, no flash is started, the sequence closes, and the simulator reports the break. Separately, failing recovery cases should be reported by their case name, not raw bytes.

The recovery tests start a simulator on a port, map a COM number to it through the environment, and pump a RecoverySequence against a RecorderView. The full-recovery cases run as a parameterized suite over Case, which has no printer, so gtest prints each failing parameter as a byte dump. Giving Case a PrintTo that writes c.name is the direct fix. Nothing covers the failure path. The simulator's break_upload check sits in OnProtocolStatus, cancelling once BytesTransferred passes 32768. A small image can finish without a status report landing past that point, so the break may never fire. I am moving the check into OnData, where it runs on every arrival while the state is Receiving.

The new test mirrors SilentReceiver. It uses its own COM number, 242, so it does not clash with 241. It runs the simulator with "--break-upload" and "--timeout" "25" and uploads kernel_small.img. That image probably has to exceed 32 KiB for the cancel to trigger, which I still need to check. It pumps for up to 30000 ms until an error appears. This is longer than the simulator's own 25 seconds, so a hang shows up as a failed ASSERT rather than a stuck test.

The test pins three things on the client side. The errors must be exactly "Ошибка передачи файла.", FlashStarted must be false, and the view must be closed. On the simulator side, Finish() must be nonzero and its output must contain "upload broken off". The output is streamed on failure, which makes diagnosis easier. The environment variable is unset at the end.